When a centred smooth is built, its basis is evaluated at the training rows twice: once for the raw basis, and again when the predictor rebuilds the fitted block from the data. This doubles the cost for large bases and should stop. Predictions at the training rows must still reproduce the fitted model matrix bit for bit.

At present centred_smooth takes the data x and the raw smooth. It builds the centring matrix Z from the column sums of raw.basis and then throws raw.basis away. It then calls term_block_of on the finished predictor, so the basis is evaluated a second time over x just to get B·Z. That was done to guarantee that the fitted block matches what the predictor produces. I want to compute the block directly as raw.basis * z before clearing the basis. This holds up only if the predictor forms its output as that same product of the same operands. I still need to confirm that for every smooth kind that reaches this path.

Since x is then unused, I drop it from the signature and from the declaration, and the one call site in constrain passes only the raw smooth. A test should fit a centred smooth and check that predicting at the training rows equals the model matrix block exactly, not within a tolerance.